The toolbar's next/previous year and month buttons do their text stepping inside the main window, on Qt strings. The rules can only be tested through the GUI test, and the monthly window's month spin button repeats the year arithmetic its own way. Move these rules into the Qt-free core, next to the other month-summary helpers, so that both windows share them and a plain unit test covers them. A box text must be read exactly as before: surrounding spaces (Unicode ones too), a sign and leading zeros are allowed. A value too large for 64 bits, or one that would overflow when stepped, is treated as not a number.

Today `stepYearText` and `stepMonthText` sit in the main window's source and work on QString. Each trims the text with `trimmed()`, reads it with `toLongLong(&ok, 10)` and writes `value + delta` back with `QString::number`. When a month step gives "13", the month becomes "1" and the year goes up one. When it gives "0", the month becomes "12" and the year goes down one. The GUI test checks these rules on plain strings. Separately, `frmMonthly::updTuki_Click` handles a wrapped month by calling `toLongLong` on the year box without trimming it, and then adds the direction.

I want the rules in the month-summary core, which already holds `twoDigitMonth` and `loadMonthYear` for the same window. The functions will take `std::string_view` and `std::string&`. The toolbar lambda converts the box texts with `ss` before the step and with `qs` after it, then still calls `setYearMonth` once, so a month step that also changes the year loads only once. `updTuki_Click` will call the same `stepYearText` and set the year text only when it actually changed. That means it now accepts surrounding spaces, as the toolbar does. The declarations and their comments leave the main window's header and go to the core header.

The difficult part is reading the number the way Qt does, so that the move changes no behaviour. I have to reproduce `QString::trimmed`. It removes ASCII white space and also the Unicode spaces: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. In UTF-8 these become a small table of byte sequences, which I strip from both ends. After trimming, an optional leading '+' or '-' is allowed, and then ASCII digits only. For the digit check I use `entry::isDigitsOnly` from the entry calculations header, which is probably already available. That lets me replace the hand-written `all_of` year check in `loadMonthYear` with the same helper. Full-width digits and thousands separators must be rejected.

For the conversion I considered `std::stoll` and `strtoll`. Both skip white space, accept trailing junk unless checked, and depend on the locale, so I use `std::from_chars` instead. It has one catch: it accepts a minus sign but not a plus sign. So I drop a leading '+' myself and pass a leading '-' through. I also require that the whole string is consumed and that there is no range error, so a value beyond 64 bits is not a number. The old code could overflow silently on `value + delta` at the 64-bit limits. I will use `__builtin_add_overflow` and treat an overflow as not a number too, which leaves the text as it was.

Other edge cases are an empty text, a lone sign, and a text of only spaces. All of these must come back as not a number. For a month that is not a number, both texts stay untouched. The wrap compares the new decimal string with "13" and "0", so "-0" or "00" read as 0 and step normally without a wrap. A month of "00" stepped down gives "-1", and nothing wraps there, just as before. The results never keep leading zeros, so "07" + 1 gives "8".

The test moves to the core test suite, and the GUI test keeps only the toolbar run on the real window. It must pin down the month steps from "07" to "8", from "12" to "1" with the year up, and from "01" to "12" with the year down. It also covers "0999" to "1000", "2099" to "2100" (the toolbar applies no range), and non-numbers such as "" and "abc" staying unchanged. Finally it checks a leading ideographic space with a trailing tab, a '+' sign, "2,004", full-width digits, and a twenty-digit value that must come back unchanged.